Today each reply to a page's script message can settle only one call, through window.__quibResolve. When a page sends several bridge calls in one message, their answers should return to that same document together, in the order they arrive. Each reply must still answer only once. This saves a round trip per call.

MessageReply currently has one operation, answer(ok, json). It calls window.__quibResolve(n, ok, json) in the posting document only, where n is the number before the first colon of the message text. A page can now post one message that carries several calls, such as "*1:2:{}2:3:..." in the tests. If that message keeps one way back, it needs a way to deliver all its answers at once. Calling answer several times would break the rule that a reply answers once. So I add a second pure virtual, answer_batch(text). It hands one text to window.__quibAnswers and follows the same rules as answer: only the posting document, nothing once that document is gone. I also move "a reply dropped unanswered settles nothing" up to the class comment, which now says the reply answers once through either call.

Every implementation has to add answer_batch. The GTK bridge relays a "<name> <n> *<text>" form to __quibAnswers, and the fake web view records a batch. Tests should pin down several things. Answers that arrive together come back as one batch in arrival order. A repeated or late answer for an id is ignored. Batches reach only their own windows. The reply is let go once every call in it is settled.